The record walk goes wrong on data records with a plain-text unit (VIF 7C or FC). Meters send the unit text last character first, so a character with bit 7 set, such as the 0xB0 of a degree sign, can be the final text byte. That byte must not be read as a VIF extension. Only the extended plain-text VIF, FC, is followed by VIFEs. When this goes wrong, the records after it land at the wrong offsets and the walk can stop before the frame ends. Every index entry, including those from error and unsupported answers, must stay between the CI field and the checksum.

The test fixture has a member, ExpectEntriesInsideFrames, that checks every record index entry lies inside its telegram. It reads the fixture's own device. For each entry it checks that the telegram number is valid. An entry at offset 0 is a fixed-structure answer covering the whole frame, so its length may reach checksumAt + 2. Any other entry must start at byte 7 or later and end by checksumAt, where checksumAt is the L field plus 4. The corpus tests, though, each build their own MBusLinkFixture and index into f.device, so they cannot use this member. The error-and-unsupported-frames test uses a weaker check instead: offset plus length must not exceed the stream size. That lets an entry run into the checksum and stop byte, or start inside the header.

I want the strict check everywhere. So I am moving it out of the fixture into a free function that takes the device it inspects, with the same rules. The error-frames test calls it in place of the size comparison. The good-corpus walk calls it as well, right after it confirms one telegram was stored. I considered keeping the member and adding an overload, but one free function is simpler and reads the same at every call site. Any other caller of the old one-argument form in this file still needs a look and must now pass the device.

The real defect is in how the walk treats a plain-text unit. After VIF 7C or FC comes a length byte, then that many text characters, and then the data field. Text is sent last character first, so its final byte is ordinary content even when bit 7 is set. I expect the walk currently reads a high bit on a text byte as an extension flag, or walks VIFEs after the text whatever the VIF was. Either way, the data field of 7C records ends up misplaced. The rule I want is simple. After the text, VIFEs follow only if the VIF itself has its extension bit set, which means FC. Otherwise the data field starts right after the text. The indexer fix sits in the indexer and is checked in its own test file. The extraction side gets a matching test showing that the data field after the text reads.

The new test builds a variable-structure answer with CI 72. It contains the standard header, the record under test, and then a trailing 6-byte record "04 13 D2 04 00 00". There should be three entries: the header, the unit record and the trailing record. The unit record's length is pinned per case. The trailing record's offset must be 19 plus that length, and its length must be 6. The telegram counter must reach 2, so the walk ran to the frame end and did not give up early.

The cases cover the edges. A two-character text ending in B0 gives 7 bytes. A single B0 character gives 6. An empty text with length byte 00 gives 5. FC with the same text and a single 74 VIFE gives 8. FC followed by a chained F4 74 gives 9, so a VIFE with its extension bit keeps the chain going after the text. The 7C cases with B0 are the ones the current walk is expected to get wrong.

Running the strict bounds check over the whole good corpus and the error corpus also guards against the fix pushing entries past the checksum on real frames. That is where a length-byte mistake would show up first.